The parts store panel lets you pick a category, sort, select an offer and buy it, but there is no way to see the selected part's data sheet first. You end up buying an engine or gearbox blind. I want a "Data sheet" button on the panel, between "Tyre sets" and "Buy". It should show the selected offer's sheet over the offer list until the next click. That click should only close the sheet: it should buy nothing, select nothing, and leave the panel exactly as it was before.

Today the parts panel built in open_parts_panel has kind tabs, sort captions, ten offer rows, quantity buttons, and the "Tyre sets" close and "Buy" buttons, each backed by an area hotspot. The IDs run up to kIdClose = 47. close_parts_panel deactivates hotspots from kIdKind through kIdClose. The store already knows the selected offer through g_store_offers[g_store_selected] and the current kind through store_kind(). The datasheet code used elsewhere can probably render any part's sheet into an element, so the missing piece is a way to show it here.

I'll give the panel art a third button at kSheetButtonX/Y, between the two existing ones. I'll add a hotspot kIdSheet = 48 over it and reserve element 137 for the sheet, placed at kSheetX/kSheetY over the list. The sheet element is built inert and hidden. It opens only from the button's click area, not from clicks on itself. When the button is clicked, run_offer_sheet_popup returns at once if there are no offers. Otherwise it sets the sheet to the selected offer and sizes it to datasheet_height of the part's kind, so the list rows below a short sheet stay whole rather than partly covered. It then shows the sheet and runs a small modal loop. The loop first waits for the opening press to be released, then waits for the next press of either button. I prefer a modal loop to a toggle handled by the normal hotspot dispatch, because the closing press must not reach a row, a tab or "Buy" underneath. So after the loop I drain frames until the button is released and reset the mouse state before hiding the sheet and restoring the panel. Quit requests break both loops.

close_parts_panel's deactivation range has to widen to kIdSheet, or the new hotspot would outlive the panel. The trace should log "data sheet <offer> kind <kind>" on opening and a "data sheet closed" line on closing, so a script can check both.

The test drives the store headlessly. It opens the engine tab, takes a shot, opens the sheet, takes a shot, closes it with a click and takes another shot. It then repeats on the next tab with a row selected. It pins down these points:
- Exactly two sheets open, with kinds 9 and 10.
- The first offer is positive and the two offers differ.
- "closed" is logged twice.
- The sheet shot's hash differs from the list shot's.
- The shot after closing matches the list shot.
- No "parts-store buy" line appears, which confirms the closing clicks bought nothing.